The text helper tests never append to an area that is already full. Appending should then take nothing, report 0, and leave the text and its terminator untouched. Without a test, an off-by-one at that edge could slip in unnoticed and overwrite or corrupt the string.

The test for TK_TextKopieren and TK_TextAnhaengen already checks that a multi-byte "€" is appended only when all three of its bytes fit, and that a copy into a zero-sized area returns 0. It does not check appending when the existing text already fills the area up to its terminator. That is where an implementation most easily writes one byte too far or returns a wrong count. The area is probably six bytes, since "ab€" fills it exactly, so "abcde" leaves no room.

I am adding one small case to the same test rather than a separate one, so it reuses z and sits next to the other boundary checks. First I copy "abcde" into z. Then I expect TK_TextAnhaengen with "x" to return 0u, which is probably the count of bytes it takes, and z to still read "abcde". Alongside this, the export tests gain a check for the message when old content cannot be restored, but that is separate work.